The preview painter's scaling only happens inside draw(), which also writes the result into a window. Tests and Windows code cannot get the scaled picture as a bottom-up bitmap, or reach the chosen picture's rows and stride, to check what a system that blits bitmaps itself would show.

Right now draw() chooses the picture and (re)creates display_ at the right size and depth. It then runs kernels::scale8 or kernels::scale24 straight into display_'s pixels, with full-size source and destination rects. Last, writeWindowPixels takes the rows from the bottom, because the kernel turns the picture upside down. The scaling step can't be reached apart from that window write. The header only gives the chosen picture's depth and size, not its rows or stride. I'll move the kernel call into a const member, scaleInto(pixels, stride, width, height), and have draw() call it with display_'s buffer. That keeps a single scaling path, so what a test compares against is exactly what draw() uses.

scaleInto should refuse when there is no chosen picture, when pixels is null, or when width or height is not positive. It should also turn the kernel's int result into a bool. I'll add shownPixels() and shownStride() accessors and note that memory row 0 of the chosen picture is its top line. A test should check that scaleInto's output, flipped, matches the window draw() fills, for both 8-bit and 24-bit pictures.